Creating a directory tree leaves no record of which levels were actually made. A failure can leave created directories behind, and callers that want to clean up or report them cannot tell new directories from ones that already existed. Callers need that list.

Today CreateDirectoryTree normalises the path and returns 0 if it already exists. Otherwise it walks each slash-delimited prefix, skips prefixes that DirectoryExists finds, and calls platform::MakeDirectory. On Failed it returns -1. Anything it made before that point stays, and the caller only gets the return code. To know what to undo, a caller would have to snapshot the tree beforehand. I'd rather have the function report it. I'm adding an optional out-parameter, a vector pointer defaulting to nullptr, so existing callers compile and behave unchanged. The header needs <vector>.

I push a prefix only when MakeDirectory returns Created, not merely when it doesn't fail. That way a directory that turns up between the existence check and the create isn't claimed as ours. Prefixes go in walk order, outermost first, and the header comment should say so. Entries are pushed as they are made, so on -1 the vector still lists what stays behind. Tests should pin both cases. A partly existing tree should report only the new levels, in order. A failing last level should report the earlier level that was made.